The shared test helpers for the Windows test program have grown sprawl. Creating an object through COM from the registered DLL is written twice: once for NamedValues in the shared support file, and once as a generic creator in the asynch-status sink header that only that header's tests can reach. Checking a library error is split between `Fails` and a separate `TakeError` that reads the thread's error object its own way. A pumping join helper exists for a single caller. I want one shared creation path for any class, and one error check that always leaves the thread clean.

Today `NewNamedValues` calls `CoCreateInstance` itself in the support file, and the asynch sink header keeps a near-identical template for the status object. I'll move that template into the shared header and have `NewNamedValues` call it for `CLSID_NamedValues`, so the non-template definition goes from the support file. `JoinPumping` has one caller, `InApartment`, so I'll put its `CoWaitForMultipleHandles` loop and the join there and drop the helper. With no `std::vector` use left here, the `<vector>` include can go. The header still uses `std::vector` in `Names`, so I need to confirm it gets that include from somewhere.

`TakeError` fetches the error object with `GetErrorInfo` and compares source and description. `Fails` clears the thread's error only when the HRESULT is wrong and otherwise relies on `GetErrorInfo` having taken it. `PeekError` already returns an `ErrorState` with `present`, `source` and `description`. So `Fails` can read that state first, clear the thread with `SetErrorInfo(0, nullptr)` no matter what, and then check the HRESULT, presence, the "QXSDK" source and the description in that order. This also clears the thread on the success path without depending on `GetErrorInfo` doing it. The messages stay the same: "no error object", "source is not QXSDK", and "description differs: got …". I'll update the header comment to say `Fails` takes the error off the thread.

No other caller of `TakeError` should remain, and the tests that used it need converting, probably to `Fails`. I still have to search the test sources for that. One edge case: when the HRESULT matches and no error object exists, the check must still report "no error object". After any `Fails`, pass or fail, the next test must start with no error object on the thread.